Animated images in the multi-view play with uneven frame timing. Short frames, such as a 10 ms one, can be held noticeably longer or shorter than their stated delay, so animations look jerky. Frames should stay on screen for their own delays to within a few milliseconds. The playback test that checks this should not fail because of one or two late ticks on a busy machine.

The play timer in TKorvaneMView is a plain TTimer wrapping a Qt timer. That Qt timer uses Qt's default coarse timer type, which lets firing drift by up to 5 % of the interval. For a 250 ms frame that is already ±12 ms, which leaves little room under the 15 ms tolerance in FramesStayForTheirDelays. It also lets frames wander visibly. I want TTimer to be able to ask for Qt::PreciseTimer, exposed as a setter so other timers keep coarse behaviour and their power savings. The view turns it on for FPlayTimer once, in the constructor, next to the other timer setup. Making every TTimer precise would be a broader change than animation needs.

The test currently gathers 10 shown frames, which gives three samples for each of the three frames. It then checks the middle element, index 1, of each sorted list. I am raising this to 16 shown frames and a wait of up to 8000 ms. That yields five intervals per frame: 0,3,…,12 for frame 0, and five likewise for frames 1 and 2. So I index the median as size()/2 instead of hard-coding 1. With this, two outliers per frame cannot move the result. The test still pins down the frame order (k % 3) and each delay of 100, 10 and 250 ms within 15 ms.